Extracting files into an output folder writes each file straight to its final name. A failure partway through, such as the package file being shorter than when it was read, can leave the output folder half-populated. Extraction should put files in place only once every file has been produced. A failed run should leave no partial file and no temporary file behind, so users never mistake a broken extraction for a good one.

Today the test builds a const OutputFolder, creates the out directory itself, and calls Write for each file. Write puts bytes directly at the destination path. It already refuses to keep cut.swf when the package shrinks, but nothing ties the files of one run together. A run that fails on its tenth file keeps the first nine as if it had finished. I want writing split into two phases. Staging produces each file under a temporary name. Committing moves every staged file to its final name at once. Discarding deletes whatever was staged. The folder now holds state, so it can no longer be const. I will probably let it create its own directory instead of asking the caller to, though that still needs a look at the implementation.

The test should pin down three things. A staged-then-committed whole.swf must match the expected descrambled bytes. Staging cut.swf against the truncated package must still throw the same ToolError message, and that message names the final path, not the temporary one. After Discard, cut.swf must be absent and out must hold exactly one entry, whole.swf, so no temporary file survives. Every other caller of Write has to move to Stage plus Commit, with Discard on its failure paths.